When a video is imported into the library, any text subtitle tracks embedded in the file are ignored, so users see no subtitles unless they add a separate file by hand. Imported videos inside the library should come with their embedded text subtitles available as subtitle files next to them.

Right now VideoImporter::makeThumbnailAndDuration grabs a frame and the media info, sets the duration from grab.info.duration, logs a failed run if the grab had to retry, and then records the thumbnail path when the thumbnail file is non-empty. Nothing looks at the subtitle streams inside the container. Subtitle handling on import probably depends only on files already lying beside the video, so embedded text tracks never show up. This function already has the probe result for the file, which makes it a natural place to act on those tracks.

I'll add a separate EmbeddedSubtitles helper and call its extractBeside from here. I'll reuse kEncoderWaitMs so the extraction uses the same wait limit as the encoder. The call only runs when grab.info.hasVideo() is true and LibraryPaths::isInside says the path is inside the library. That way we never write files next to a user's source video outside the library or next to audio-only media.

Extraction runs whatever the thumbnail result is, and I don't let it affect the function's return value. A failed or empty extraction should not fail the import. The helper also needs to skip bitmap subtitle formats and avoid overwriting subtitle files that already exist. Tests should cover these cases:
- a library video with a text track produces a subtitle file beside it
- a video outside the library produces nothing
- a video with no subtitle tracks leaves the directory unchanged